The privileged-helper sources and their tests don't follow the project's formatting style. Namespace braces sit on the wrong line, braced initializer lists have no inner spaces, and some calls run past the line limit. The code should be reformatted to match the style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The braced list in callerHomes that builds homes from PrivilegedPaths::homeOfUser has no spaces inside its braces. The sibling sources have the same drift: the list passed to withCanonicalForms in RemoveItem::isAcceptablePath, the single-path list in removeSingleItem, the initializers in the uninstaller test, and an over-long systemLogLine call about the missing helper. I'll apply the house style, probably by running the project's formatter configuration over these files. That is better than fixing a few spots by hand, which would leave the next run reformatting them again.

This is whitespace only. The PKEXEC_UID lookup, the getuid fallback, and the extra QDir::homePath entry when the uid is unknown all stay exactly as they are, and the log message text is not touched. No new test is needed. The existing UninstallerTest cases, including the check for a single privileged removal call, should still pass unchanged.